Signing certificate store definitions are checked in two places with two different sets of rules. The text setting is parsed and refused one way, while the store factory accepts raw name/value pairs and refuses bad ones with a generic "argument null" message. So the same bad definition gets a different error depending on how it arrives, and code can still build stores from pairs that were never validated. I want one way in: a definition is validated once, when its text is read, with the same user-facing "unable to parse" message. Stores can only be built from definitions that passed that check.

Right now `Quillmark::parseStoreDefinitions` splits the setting on `|`. It refuses empty text, text longer than `maxStoreDefinitionLength`, an odd number of parts, more than `maxStores` pairs, an empty name whose value is not exactly `PKCS11` or `CSP`, and a named entry with an empty value. What it returns is a plain list of `QPair<QString, QString>`. `CertStoreFactory::getInstance(name, value)` and `getUsableStores(pairs)` take those same loose pairs and check them again on their own. The tests show what that second check does: "Card" with an empty value fails with `ArgumentNull` naming "value", and a lower-case kind fails naming "name". Anyone holding a pair can reach the factory, and the rules live in two places that can drift apart.

The root cause is that a definition has no type of its own, so nothing records that it was validated. I'll add a `StoreDefinition` type whose only public way in is `StoreDefinition::parseList(text)`. The parsing rules and limits from `Quillmark` move into it. `CertStoreFactory::getInstance` and `getUsableStores` then take `StoreDefinition` values instead of strings or pairs. `setSigningCertificateStores` just stores the parsed list, and `Quillmark` loses its parser, its two constants and the `QStringList` include. I considered the other route the code hints at: keep the pairs and have the factory call the `Quillmark` parser, or keep both checks in step. That leaves the factory open to unvalidated input and keeps two error messages for one mistake, so I'm not doing it.

The rules must carry over exactly. A kind entry has an empty name and a value of `PKCS11` or `CSP`, case-sensitive, so `|pkcs11` is refused. A named entry needs a non-empty module path. A bad pair after a good one, as in `|PKCS11||Other`, must fail the whole list instead of returning the good prefix. The order of entries must be kept, because `getUsableStores` reports stores in definition order. It still filters as it does today: it drops `CSP` kinds, missing module files, and modules in folders anyone may write to.

Other callers need updating. The form tests and the signature generator tests build stores from pairs, and now build them from text through `parseList`. `SignatureGeneratorFactory::getInstance` probably needs the parsed definitions passed in, since it resolves a store from the configuration. Those same tests also pass `ModuleTrust::system()` to `Pkcs11Library` and `Pkcs11SignatureGenerator`, which touches the same area. I still need to look for any other caller of the old `getInstance(QString, QString)` overload.

In this test file, the `Definitions` alias goes away and the data columns become plain strings written the way a user writes the setting. Examples are `Card|%1|SoftHSM|%2` and `SoftHSM|%1||CSP||PKCS11`. That makes the tests use the same input path as production. `listOnWorker` and `onlySelectableStoresTakeAPath` build their stores the same way.

The tests should pin down three things. `invalidDefinitions` now calls `parseList` directly and expects the message `UnableToParseSigningCertificateStoresDefinition`, flagged as a user message, for all three bad inputs. It no longer takes an argument column, and a short comment will note that these are refused at parse time, so no store is ever built from them. `usableStores` keeps its expectations for names, paths, order and `isLibraryPathSelectable`. `onlySelectableStoresTakeAPath` still shows that only a kind store accepts a chosen path, while a named store keeps `/named.so`.